Two desks can work on one company database. When desk 1 restores a backup, a save made meanwhile on desk 2 can be lost: it is in neither the restored data nor the kept copy of the replaced data. Desk 2 is also never told of the restore. It keeps showing the old data and writes on top of the restored data. A save made during a restore should wait and land in the restored data. Desk 2's next write should not be made. Desk 2 should be told once, and its windows should show the restored data. The desk that restored should not be told.

Today `RestoreCompanyDatabase` keeps a snapshot of the company database as the kept backup file, coded by the coder. It then calls `copyDatabase`, which opens an `sqlite3_backup` and steps it with -1 in one go. The write transaction on the company database begins only at that copy. While the snapshot is being coded, another connection is free to commit. A save that commits in that window is missing from the kept copy, and the page copy then overwrites it. It is lost without any error. After the restore, the other program's connection keeps working as if nothing happened. Its open windows hold values read from the replaced data, and their next save writes those values into the restored data.

The first cause is the gap between the snapshot and the copy. The write lock has to be taken before the snapshot and held until the copy ends. I could issue a separate write transaction around both steps. The backup API offers a cleaner route: `sqlite3_backup_step(copy, 0)` copies no page but takes the lock. It waits the way any write waits. So I am turning `copyDatabase` into a `PageCopy` object. Its constructor checks page sizes, inits the copy and takes the lock. `finish()` steps with -1, and the destructor finishes an unfinished copy, which writes nothing. Another desk's save then waits on its busy handler and commits after the restore, into the restored data. The kept copy still holds exactly the data that was replaced.

The second cause is that another program has no way to notice a restore. I plan a `PrepareRestore` step after `CheckCompanyDatabase`. It stamps the decoded file as restored data with a new number, through `Database::stampAsRestored`. A connection can then compare the stamp at its next write. If the stamp is new, the write is refused with a new error, `CompanyRestored` (3734). The user gets one information box titled "Company Data Restored". The windows showing company data close and the data is adopted, so only the first write after a restore is refused. If another restore happens between prepare and write, it stamps its own number, which is also new. The restoring program must not be told about its own restore. `frmRestore::Restored` reopens the connection and calls `adoptRestoredData` before emitting `replaced`.

There are edge cases. The save that waits on the lock during the restore must still succeed. If it were refused, the "lands in restored data" promise would break. Probably the stamp check happens before that write reaches the lock, but I need to check where the check sits. A failed copy still has to leave the database as it was and keep no copy.

For the test, two desks are simulated with a thread on the same connection. I install a busy handler on `dbModule::Company().handle()` that records that the save is waiting. I start the saver thread from the first `Progress` signal of the coder, which comes while the snapshot is coded and the lock is already held. The restore then blocks until the save either waits or is done, so the save cannot come after the restore. The handler replaces the busy timeout, so afterwards I set a timeout again with `sqlite3_busy_timeout`.

The test has to pin down several things:
- The save raises no error.
- The live data holds slips 1 and 3.
- The decoded kept copy holds slips 1 and 2.
- An update from frmCompany shows exactly one box, with the full text, title and Information icon.
- That update changes nothing in the contents, and the window closes.
- The next `addSlip` is written, and the box count stays at one.